The web sharers that check a login by posting the form's credentials (Tumblr, Instapaper, Read It Later) each carry their own copy of the same login routine: show "Logging In...", keep the form pending, post, hide the indicator, save or alert, then report. Pinboard repeats the opening steps too. The copies drift apart easily. The login check should live once in the shared web support code, with each sharer supplying only its URL, fields and error text.

Today each sharer's authorizationFormValidate returns early on a null form. Otherwise it shows the activity with "Logging In...", reads formValues, calls setPendingForm and starts a POST whose body is hand-built with kit::format. Its own authFinished then keeps a Ref, hides the activity, calls saveForm on the pending form when the request succeeds or raises "Login Error" otherwise, and ends with authDidFinish. The only real differences are the URL, the field names, an optional leading pair (Read It Later's apikey) and the alert text. For Tumblr and Instapaper that text is picked by whether statusCode is 403. Read It Later uses its errorText. So I'll split the routine into beginLogin and finishLogin. Pinboard does a GET with credentials in the URL, so it can still use beginLogin alone. On top of those I'll add postLogin, which takes the fields as an ordered initializer_list and joins the pairs with '&' after the leading string, skipping the '&' when leading is empty. The alert becomes a std::function of the request, with a loginAlert helper for the 403/other split. That lets errorText be passed straight in, since it is static.

The authFinished declarations for Instapaper and Read It Later go away, and Tumblr's probably needs the same check. Tests should check that the POST body keeps the field order and escaping, both with and without a leading pair. They should also check that a null form does nothing, that a 403 and any other failure show the right alerts, and that success saves the pending form and reports true.